The shared hooks header has become a catch-all. It declares single-slot function pointers for the diagnostic history, day merges, chart repaint and scroll bar, the bar-period box, the code-input dialog, the favourites wheel and add, the screening result window, the favourites menu, and price alerts. Only one party can listen to each, so a later installer silently replaces an earlier one. Tests have to null the pointers by hand. Database and list code also has to include a platform header just to announce its own events. I want each layer to own its notifications and to allow more than one listener.

Today every cross-layer callback in this header is a bare global pointer, such as RecordMergedHook, ScreeningStaleHook, MergeFinishedHook, AlarumCheckedHook, AlarumLimitsHook, FavoriteWheelHook and the chart ones. Whoever installs last wins. The merge tests set RecordMergedHook and its two siblings in SetUp and reset them to nullptr in TearDown. If the shell's own handler was installed, the test quietly displaced it. The user-list window teardown does the same by nulling four pointers one by one. The header also ties layers together that need not be tied: the db merge code and the lists code pull in a platform header to fire their own events, and the header's section comments ("Merging a day of prices (db)", "The user's lists (lists)") say where these really belong.

For the true notifications I want a list that lives next to the code that fires it. Adding to it returns an integer handle, and removing takes that handle back. In the db layer that means RecordStored, StoreStopped and StoreFinished, in their own record-notices header. The merge test then becomes Add in SetUp and Remove in TearDown, with the handles kept as members. Alerts get an AlertsChecked list in the lists layer. The user-list windows rejoin it on register, so registering twice does not add a second listener, and they remove it on unregister with the handle zeroed.

Not every hook is really a notification. AlarumLimitsHook was only ever one fixed function, so the chart paint can call AlarumLimits directly and the test drops its null check. AddToFavouritesHook existed only to break a dependency. The list windows can call RunTyumokuAdd directly, which also drops their dependency on the "not available" fallback wrapper. The wheel through favourites is a genuine policy choice, so it becomes a slot the main keys module owns. The main window fills it with WheelThroughFavourites, which must therefore become visible outside its anonymous namespace. OpenCodeInput likewise leaves its anonymous namespace so the key handling can reach it. OpenKensakuResult goes away with the list windows no longer installing ShowResultList.

The hooks I remove but cannot see the new home for still need a look before this builds. Those are PrtChangedHook, PrtWindowClosedHook, ChartRepaintHook, ChartScrollBarHook, AshiBoxSelectHook and TyumokuMenuHook. Each one's installer and caller must move to a notice or a direct call in its own layer, and every file that includes this header for them needs its include replaced. The hooks that remain, such as the lock wait, the CSV date dialog, the main-window placement and the update features, stay as they are.

The tests should pin down three things. A merge still fires stored, stopped and finished the expected number of times through the handle-based lists. Removing a handle really stops delivery. The alert limits for 7201 still come back as 3 with the stop-loss at 900. The wheel test must set the favourites wheel slot explicitly, because the main window now connects it instead of the user-list registration, and clear it afterwards so later tests are not affected.